Listing the files in a folder that match a wildcard costs an extra existence check per name, and it can return names whose bytes are not valid in the local encoding, which can't be opened again. It should return only existing regular files, links to them included, that can be named again, with less disk work.

Today `ListFolderFiles` asks the scan file system for `listNonFolderNames`, which reads the folder and keeps every entry that is not `DT_DIR` and not a dot entry. That includes fifos, sockets, links and unknown types. It then calls `isExistingFile` on each match, which rebuilds the full path and probably stats it again. Names are decoded with `QFile::decodeName` with no check that they encode back to the same bytes, so a non-UTF-8 name can come through and then fail to open. I want the listing itself to return only what qualifies. The interface then needs a single `listFileNames`, and the per-path check goes away.

Inside the `readdir` loop, `d_type` already tells me `DT_REG`, so I need no stat for plain files. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` on the open dir fd with flags 0, so links are followed. An entry is kept only if the target is a regular file. That drops broken links, links to folders, and dot entries on file systems that report unknown types. After that I keep a name only if `encodeName(decodeName(bytes))` gives back the same bytes. The `folder_scan.h` include in the implementation file is probably not needed any more. Test fakes of `ScanFileSystem` need a look, since both old methods are gone. Tests should pin these cases: links to files are listed, broken links and links to folders are not, and a raw-byte file name is skipped and removed with plain POSIX calls, because Qt cannot name it for cleanup.